The date fields on the income statement report (fecha inicial and fecha final) show and read months inconsistently. September in particular can appear as "sept" and not as a three-letter abbreviation. Every report date picker should show months the same way as the rest of the app's dates, using the same three-letter Spanish abbreviations that it reads back.

Right now frmRep_EstadoResultados builds its own two QDateEdits. It sets the "dd-MMM-yyyy" display format and the calendar popup on each one inline. That means the month text comes from the toolkit locale, which can write September as "sept". Other places are moving to platform::formatDate and parseDate so that every month is three letters and reads back. A picker that formats dates on its own would stay out of step with them.

SelectorFecha already exists in the report helpers and does exactly this setup. It is becoming a thin wrapper over platform::ui::DateEdit, which probably applies the shared month handling. So I replace the inline construction with SelectorFecha(this) for both fInicial and fFinal. The other report and query forms (BalanceGeneral, LibroVentas) get the same treatment, so any later change to the picker only has to be made in one place. This file probably already includes the helper's header; I still need to check, because LibroVentas had to add ReportFrame.h. The locale tests are gaining a test that fixes the three-letter round trip, September included. What matters here is that the form keeps its fields typed as QDateEdit.